Importing a data file, and encoding frame fields and packets, report a failure by throwing. Every caller has to wrap the call in a try/catch, or in a lambda for the test helper. That makes a failed import easy to overlook and awkward to test. The failure should come back as part of the result, so callers branch on it and still get the same message text, and the table is left untouched when the import fails.

Right now import_data_file returns void. It calls reader.read(path) and then apply_import, and any Failure it throws travels up to build_table, the timing tool and the fuzzer, each of which catches it. The reader itself is moving to returning an Expected<void>, so import_data_file should pass that result straight through and return early before apply_import. That way a failed read still never touches the table. I'm keeping the failure as a returned value rather than leaving exceptions in place. It keeps the error path visible at each call site, and the code that formats the message stays the same for every caller.

In this test, failure_of now takes the Expected directly through its new overload, so the lambdas can go. The checks still need to confirm three things: the message for each path, reader.buffers().file_line_count, and that table equals its state from before the failed import.